The programming tool ignores device plug and unplug events. If the instrument is unplugged, the serial link stays open. If it is plugged back in, nothing happens until the user acts. What is wanted: on removal, close the link when the instrument is really gone. On arrival while the link is closed, connect the instrument, log its id and version, and start programming at once when "Auto program" is ticked. If the connection fails, say so. The menu items Check device, Auto program, Erase log, Help and About also need to work.

Today the header declares a std::mutex named deviceChangeMutex that nothing uses for arrival and removal. Dispatch only routes WM_DROPFILES, and its default branch admits that device notifications have no handler. Handling an arrival pumps messages and may show a prompt, so a second WM_DEVICECHANGE can arrive on the same UI thread while the first is still being handled. A std::mutex is the wrong guard for this. Locking it again on the thread that holds it is undefined. A recursive mutex would let the nested call run, which is exactly what must not happen. I replace it with a std::atomic_flag: test_and_set drops any nested notification, and a small releaser clears the flag exactly once.

The releaser has to let go early. The connection-failed information box and the auto-triggered ProgramAction both run more event loops, and later notifications must be handled while they run. So I release the guard before either one. While runInProgress() is true, the notification is refused, because the run owns the serial link and a removal ends the run through the link's own failure path. The handler splits into deviceRemoved and deviceArrived. The arrival result (ended, connected, failed) decides whether to prompt or to start a run.

Beyond this header, Dispatch needs a WM_DEVICECHANGE case, the constructor must register for notifications and call wireMenuActions, and the menu handlers are declared here. Tests should pin down several things. A nested notification is dropped. A refused notification during a run leaves the port alone. A failed arrival releases the guard before its prompt. Auto program triggers only when ProgramAction is enabled.